When a plain portal call fails with a D-Bus error, the message reads badly. Reading a property yields wording like "<portal>'s reading its <name> failed", and opening the screen's PipeWire stream stacks two descriptions of the same failure. Each failure should read as one plain sentence saying what could not be done, while a timeout still reports that the portal gave no answer.

Today `PortalBus::call_error` takes only `what`. It uses it twice: in the no-answer message when the call times out, and in a fixed "{name}'s {what} failed" phrase handed to `dbus_error` otherwise. That phrase fits a bare method name like "OpenPipeWireRemote". It does not fit the property path, which passes "reading its {name}". The OpenPipeWireRemote caller also wraps the result with `.context("could not open the screen's PipeWire stream")`, so a D-Bus error there gets two layers saying the same thing. The root cause is that one string is asked to serve two grammatical roles.

I'll keep `what` for the timeout case and add a third parameter, `failed`, which `dbus_error` uses as-is. The property read then passes "could not read {name}'s {property}". The PipeWire caller passes its sentence directly and drops the `.context` wrapper, so a timeout there now reports only the no-answer text. Rewording `what` at each caller would not work, because the timeout message needs the bare call name. The header comment needs updating too, and other `call_error` callers probably need a look for the new argument. A test should pin the exact text for a D-Bus error and for a timeout.